When the kernel's copy callback changes the part list it is copying from, copying an element's kernel parts reads freed memory. This can happen when the callback appends to the source element. The parts copied should be exactly the original tags, whatever the callback does to the source list.

Right now copyTagsThroughKernel walks the caller's tags pointer and calls calls.copy on each tags[i]. That pointer probably points into the source element's part list. The copy callback can append parts to that same element, which may reallocate the list and free its storage. Every read after that goes through a dangling pointer. The copy constructor and copyAppendKmPart both seem to pass the list this way, including the case where an element copy-appends its own kmPart().

I'll copy the tags into a local MvVec before the first call and read from that copy instead. If appending to the copy fails, the function returns false before anything has been copied, so no kernel copy is left unrecorded.

I could require callers to copy the tags themselves, but then every caller has to remember to do it, so doing it here is simpler.

This only works because MvVec::append accepts a range that is inside another vector. The append tests still need a look to confirm that. The test should use a copy callback that appends several tags to the source element. It should then check that only 1, 2 and 3 are copied, in order, both when constructing a new element and when self-appending.